The folder browser always shows the same caption and title and always opens in the home folder. This happens whether it picks the log folder on the warning page or a folder for a protected item. Each caller should be able to say what it is asking for and where to start, so users know which folder they are choosing.

Right now BrowseForFolder takes only a starting folder, and it always uses the fixed kBrowseCaption and kBrowseTitle for the dialog's caption and the extra title label. Both callers pass an empty string. CPageWarningAlarm::OnBrowse and CPageItemName::OnBrowse therefore get the same generic dialog, and it starts in QDir::homePath(). I'll pass the caption and title in a FolderQuestion value. That keeps the function in charge of all dialog setup, so callers don't need to know about QFileDialog. The log-folder browse can then also start from the current text of m_logFolder. The existing trimming of a trailing '/' and the fallback to home still cover empty or slash-ended input.

The browseForFolder type in PanelServices has to change. Its test double in PanelWorld should record caption, title and the initial folder, so a test can check that each page asks its own question and that the log page passes its current folder.